When the connection to the window system breaks, ending the game currently depends on the UI thread reaching the break and running the shutdown work itself. A thread that is not the UI thread and meets the break can only wait. If the UI thread is stuck, or holds a lock the shutdown needs, the game never ends cleanly. The grace timeout is the only way out.

The shutdown work should run on a thread of its own, started by whichever thread meets the break first. Once it finishes, the process should end. The scripted test host must be able to play this whole sequence, including from threads other than the one stepping it, so tests can confirm the end is reached.

Today ScriptedHost overrides SetOnDisplayLost. It stores the work in displayLost_, and LoseDisplay simply calls it on whatever thread invokes it. That matches the old contract, where the UI thread ran the work inline. The base Host now owns the mechanism instead. SetOnDisplayLost becomes non-virtual, and a protected DisplayLost starts an end thread on its first call and returns at once. That thread runs the work and then calls the pure virtual EndAfterDisplayLoss. Since every back end must now provide an ending, the scripted host can no longer just run the closure; it has to implement EndAfterDisplayLoss.

For a test host, ending the process is the wrong ending. I record it instead. EndAfterDisplayLoss sets lossEnded_ under lock_ and notifies arrived_, reusing the condition variable that already wakes Run. WaitForDisplayLossEnd waits with a limit and returns whether the end arrived, so a hung end fails the test rather than hanging it. LoseDisplay becomes a thin call to DisplayLost. It now returns before the work has run, and the caller must not step the host again, because a real thread that met the break stands still from then on. The destructor has to join the end thread through JoinDisplayLossEnd, or a test that tears the host down early leaves the thread running against a destroyed object. I also have PumpEvents call window_->ShowPending, so a step reaches the window's pending changes the way the real host talks to the window system. The header comments need updating for the new threading rules.

Tests should cover several cases. LoseDisplay called from a non-UI thread should lead to WaitForDisplayLossEnd returning true. A second LoseDisplay should not start the work again. Destroying the host after a loss should not crash or hang. Losing the display with no work set should still reach the end.